The fiscal register emulator is missing several things a real device has. It does not record the positions and payments of a check under way, and it keeps no record of the last closed check. A shift never expires by age. A check or cash operation in a closed shift cannot be set to be refused instead of opening the shift. Tests need all of these to exercise check building and shift-limit errors the way real hardware behaves.

Today EmuState keeps only check totals (checkTotal, checkPaid, checkCashPaid) and a requisite map for the open check, so once a position is registered its name, price and own requisites are lost. Nothing keeps the closed check either. I'll add lists of EmuCheckPosition and EmuCheckPayment plus an EmuClosedCheck lastCheck, pulling the types from a new emucheck.h. The command handler can then route position-level tags to the last position, falling back to the check's requisites when there are no positions yet. Its clearCheck must reset the new lists.

For shifts I store shiftOpenedAt, set by openShiftNow from the device clock, and a static ShiftLimitSecs of 24 hours. shiftExpired() is true only when the shift is open, the timestamp is valid, and more than the limit has passed by deviceDateTime(), so a clock offset can age a shift without waiting. A default-constructed, invalid timestamp means a shift of unknown age that never expires, which keeps the initial open state harmless. The check and cash paths then refuse with error 88. autoOpenShift defaults to true, matching the current behaviour of opening a closed shift first. When it is false, these operations fail with D4. Tests should cover expiry just past the limit, no expiry with an invalid timestamp, and the refusal when auto-open is off.